Under a sanitizer (ASan) build, the tests that run vorda-cli with the write-cut shim preloaded fail: the child aborts because the sanitizer runtime insists on being the first loaded library. These tests need to work in sanitizer builds without dropping any sanitizer options the user has already set.

Cli builds an "exec env" command line. When env is non-empty, it sets LD_PRELOAD to the quoted VORDA_WRITE_CUT_SHIM and then runs VORDA_CLI_PATH with stderr sent to err.txt. In a sanitizer build, the ASan runtime checks at startup that it comes first in the link order. The preloaded shim now sits ahead of it, so the child probably dies before doing any real work, and the test sees a bogus outcome. The shim has to come first on purpose, so reordering the libraries is not the fix. The right move is to turn off the check for that child only, by adding verify_asan_link_order=0 to ASAN_OPTIONS.

I'll read ASAN_OPTIONS from the parent with getenv and append ":verify_asan_link_order=0", so any existing options are kept. If the variable is unset, the value becomes just the leading colon plus the flag. That should still parse, though it's worth checking. I'll quote it like the other values. This only happens on the shim path, since runs without an env string don't preload anything. A non-ASan build ignores the variable, so it's harmless there. A test should confirm the shim-driven cases pass under ASan and that user-supplied options still reach the child.